The benchmark reads a folder's pages in whatever order the filesystem lists them, so the reference writes the same files in a different order from the generator. The benchmark should read pages in generator order (bench.html, bench2.html, … bench20000.html) so both sides do the same work.

Right now readFolder walks the directory with a directory iterator and pushes each entry's filename and contents into the Files vector as it arrives. Directory iteration order is unspecified and depends on the filesystem, so the reference ends up creating files in an order unrelated to how the generator writes them. That skews the comparison, and it can vary between machines.

I want the generator's order, so I sort the vector before returning it. A plain lexicographic sort on name would put bench10.html before bench2.html, which is wrong. Instead I compare by name length first and then lexicographically. That gives numeric order for these names, and bench.html comes first as the shortest. It relies on every page sharing the same prefix and suffix, which the comment should state. I need to include <algorithm> for std::sort. Any test should check that a listing like bench.html, bench10.html, bench2.html comes back as bench.html, bench2.html, bench10.html.